The kill tests run every kind of change: shared or exclusive files, and kill-safe, checked or durable changes. The busy-workstation kill test also covers the largest add and the largest delete. None of them covers shared redo runs, where a change commits to the data file's log and its commit word publishes it. That mode needs the same proof. A writer killed mid-change must never leave a reader with half a change, and two busy workstations must carry on while a fourth finds every finished change. Both suites should also run with shared redo turned on.

UndoLogKillTest takes its parameter as a pair of Sharing and ChangeMode. SetUp copies the mode into g_changeMode, and Shares() reads the sharing. BusyKillTest takes a bare Largest. Neither can express "also with shared redo". I am replacing each parameter with a small struct: KillCase holds sharing, mode and a sharedRedo flag, and BusyCase holds largest and a sharedRedo flag. The flag defaults to false, so every existing instantiation keeps its meaning. I prefer this to nesting another pair or building a Combine over three axes. Shared redo only makes sense for shared kill-safe files, and a full cross product would add cases that either fail or test nothing. In SetUp both fixtures set Settings().sharedRedo from the parameter. BusyKillTest gains a SetUp for this, since it has none today.

For the kill suite I add a single new case: Shared, Whole, with redo. For the busy suite I add Add and Delete, each with redo. The name generators append "Redo" so the new cases get distinct names. The existing names stay as they are: "Shared", "ExclusiveDurable", "Add", and so on. The kill name builder needs restructuring to concatenate a third piece, but its output for the old cases is unchanged.

Next come the expectations that change in meaning. In the mend-waits test the clock must pause exactly once when a holder keeps the other file and the files are not closed. With shared redo, mending a run of this boot writes nothing back. The other file's lock is then never needed for a write-back, and MendLog returns kOk early. The only thing that still takes a file is the index reader looking at the run, which goes through the data file's log. So the pause is expected only if sharedRedo is off or taken_ is kData. If the other file held is not the data file, a redo reader must not wait at all. Asserting that exactly is the point, because a stray wait would mean the mend still touches files it has no reason to touch.

The reader test loops over IndexFirst, ReadOnly, Remote and Unprivileged. A user who may not write the files cannot open a shared redo run's log, because the log is opened for writing, so that reader cannot see the commits. I skip Unprivileged only when sharedRedo is set. That skip is a statement of what the mode offers, not a hole. The read-only reader stays in the loop. A read-only open must not try to checkpoint the run, and CheckpointDeferred now forgets the run when lead.IsReadOnly(). That is the behaviour this loop checks.

Edge cases are the kill points at half and at the last write of the largest operation. There the run's whole but unpublished commits are left for the next change to adopt. Readers before and after the kill must each see either the old state or the new state. For the busy test, the fourth workstation has to find every finished change, even though nothing was written back in place.

Other code changes alongside. MendLog gets the early return for a redo, deferred, this-boot run whose lead is shared redo. CheckpointDeferred gets the read-only path. The g_changeMode reset in TearDown stays as it is. TearDown probably also needs a look to confirm that the settings are restored between cases, so that sharedRedo does not leak into later tests.